The content checker only tests that a named picture file exists under the root, so a picture the game cannot decode still passes. It should also reject undecodable pictures, naming the picture and why. A fuzz target needs checkContent without the pack tool's run, holding the checker's own words to catch what packing refuses.

Today checkContent always runs the pack tool over the descriptions. Its picture check takes a file name and calls std::filesystem::exists on root/folder/name, and it passes whenever root is empty. A picture that exists but is corrupt slips through, and the only remaining safety net is the pack tool. I plan to have picture take the image id and ask a pictures_ object, which decodes what is there and reports a failure naming the picture and the reason. Then the filesystem include can go. The callers in uiGroups, mapFile and cedsFiles change to pass the number. Each still builds its own "picture N.png is missing" message.

I also want an argument on checkContent, defaulting to kRun, that can skip the pack tool run. The program keeps kRun. The fuzz target checked_description uses kSkip to confirm that the checker's own problems cover everything the pack tool refuses, apart from unknown keys. A test should pin down four things: an undecodable picture is reported, a missing one is still reported, an empty root still passes, and the skip path changes nothing for valid input.